When a file is saved or downloaded into a folder that already holds a file of that name, the existing file gets replaced. The file should instead be kept and the new one given the next free numbered name, "name 2.ext", as file managers do. That way nothing already there is lost.

Today the header offers the atomic-writer helpers. A download in safe mode finishes with a plain rename() of the temporary file onto the target, and rename() silently replaces whatever bears that name. I want two declarations. numberedName builds the n-th name. It splits at the last dot, except a leading dot, which marks a hidden file. It keeps the result within 255 bytes by truncating the base, never the number or the extension. moveToFreeName walks n from 1 and moves the file into the first name no file bears. On success it returns the path it took. On failure it returns an empty string with errno set.

I prefer a rename that refuses to replace over checking for a free name and then renaming, because that check-then-rename leaves a race. So I use renameat2 with RENAME_NOREPLACE where it exists and fall back to link plus unlink. Only where hard links are unsupported or the link limit is reached do I check with lstat first. The loop stops after kTries and then reports EEXIST.

The downloader needs a keep-existing mode. Its commit step should go through this function. DownloadComplete should then report the path actually written. Tests should pin the hidden-file name, the truncation, numbering that starts at 2, and a move that refuses to replace an existing file.